The spinning window icon costs too much while the game sits idle. On every timer tick, setting the icon converts the image again and sends a change event to every child widget. Each frame should cost almost nothing on X11, still appear at its own tick, and behave as before on other platforms.

Today Timer1_Timer calls setWindowIcon with Image1[iconframe] on every tick and then flushwindowsystem so that the frame reaches X at its tick. setWindowIcon is the expensive part. Qt probably converts the icon's pixmaps into the _NET_WM_ICON data each time, and the icon change propagates an event to every child widget. That repeats a dozen-plus frames' worth of work forever while the game sits idle. The frames never change after the constructor loads them, so I can build the _NET_WM_ICON payload for each frame once. Each tick then becomes one xcb_change_property followed by a flush. I'll build a look::IconAnimation from the Image1 frames right after they load and keep it in an optional member, because it has to be constructed after the icons exist. The tick then just calls spinner_->show(*this, iconframe).

The fallback matters. When the platform isn't xcb (offscreen answers the X11 interface without a connection), when interning the atom fails, or when the window has no native handle yet, show falls back to setWindowIcon. Pixels must be non-premultiplied ARGB32, with width and height written before each size. A test should check that off X11 the window icon still changes to the requested frame, and that iconframe keeps wrapping modulo Image1.size().